Bash completion for the `--profile`/`-p` option offers only profile titles, such as "MP3 - 320 kbit/s". It does not offer profile ids like `mp3-320` or `dvd-pal-16x9`, even though users can type them. Typing a partial id and pressing Tab should complete the matching ids. This should work for both the short and long option.

Today the installed completion asks the program for profile titles and escapes each one as a single shell word. The test table already covers title prefixes after `--profile`, the `: ''` preset continuation, and option completion after a positional argument. Ids never appear as candidates, so a prefix like `mp3-` matches no title and completes nothing. The fix is probably to have the program list ids alongside titles in its completion output, so the script keeps one source of truth. The other option would be a second lookup in the script, and I'd rather not do that.

Ids contain no spaces, so they need no escaping. I still have to check that mixing ids with titles doesn't disturb the existing title cases, especially escaped titles like `DVD\ PAL\ 16`. The test should pin down two things. First, `-p mp3-` yields exactly the three mp3 ids in sorted order. Second, `--profile dvd-pal` yields both dvd-pal ids, which shows the long option and the short one behave alike. I'll also update the test's comment to mention ids.